When Quillon is already running and I start it again with a relative file name, the running instance resolves that name against its own current folder. It should open the file relative to the folder the second start was run from, because that is the file the user meant.

Right now main copies argv into a const params vector and passes it straight to JoinParams. The hand-over comment confirms that the first parameter travels as given, so a relative name stays relative. The receiving instance then resolves it against its own working folder, which is usually not the caller's. Only the first parameter matters here, because every further parameter is reduced to its name without its folder. I'll make params non-const and, when it has a non-empty first entry, replace that entry with ShellLongFileName of itself before joining. That call needs the ListFiles header. I still need to confirm that ShellLongFileName really returns an absolute path for a relative input, and how it behaves when the file does not exist.

Resolving on the sending side is the only place that knows the right folder. Adding the sender's folder to the hand-over text would change its format and eat into the kHandOverSize limit. An absolute path can be longer than the relative one, so it is more likely to hit the existing UTF-8-safe cut. The empty first parameter is skipped. The hand-over comment needs rewording to say that the entry makes the name absolute. A test should pin down that a relative first name joins as an absolute path under the caller's current folder, while later parameters stay folderless.